The routing-folder check runs on the UI thread whenever Settings is drawn or restored. When a routing folder lives on a share that stops answering, the window freezes. The check should run in the background so the UI stays responsive, and the missing-folder warning should still show once the answer arrives.

Today the settings UI recomputes the folder warning itself. RecomputeFolderWarning calls MissingRoutingFolders directly into view.folderWarning, and Restore shows its own message box, all while the frame is drawing. The app is moving the check to a background helper, folderCheck, which wakes the window with kFolderCheckMessage. The check is exposed to the UI as a new actions.checkRoutingFolders(showBox). With that, the UI no longer owns the warning text, and this test driver is left with no way to produce it. Because the tests drive the settings window without the real App, the driver has to provide that action itself.

I could spin up the real background checker in the harness, but that makes tests timing-dependent. Instead, the driver answers synchronously, as if the thread finished at once. It fills folderWarning from MissingRoutingFolders and FolderWarningText, and records a MessageRecord with "Routing folders missing" and MB_ICONWARNING when showBox is set and the text is not empty. Since it now calls MissingRoutingFolders, this file needs the model header that the UI code drops. Tests should pin down that restoring settings with missing folders records exactly one warning box. Changing the no-match policy should update the warning without showing a box.